On a grid whose spacing is huge, so that dx² sits near the top of the double range, the second-order heat step breaks down even though every quantity it actually needs is representable. A time step of a few dx² makes the product of coefficient and step overflow to infinity. The quadrature offsets, the read reach and the margin cells then come out infinite, although their square roots are ordinary finite lengths. These steps should work on such grids. On every grid where the product was already finite, results must stay bit-for-bit as they are today.

Every spread root in this file is computed the same way. `heat2_feet`, the constant-coefficient branch of `heat2_node`, `quadrature_offsets`, the constant reach in `Heat2Steps::prepare` and `heat2_varying_reach` all form the product k·a·τ first and then take its square root. When dx is around 1e154 or larger, τ is a few dx² and a is of order one, so that product exceeds DBL_MAX and becomes +inf. The square root stays +inf, so the node offsets y[] are infinite, the reach is infinite and `margin_cells` receives nonsense. The answer itself, √(kaτ), is of the order of dx and fits easily.

The obvious repair is to compute √(ka)·√τ everywhere. I don't want that, because it rounds differently from √(ka·τ) and would shift the bits of every step on ordinary grids. A shared helper, `spread_root`, has been added to the header next to `margin_cells`. It keeps the product form whenever ka·τ is finite. It switches to the split form only when the product overflows while both factors are finite. When ka or τ is itself non-finite, it falls through to √(ka·τ), so a NaN or inf coefficient propagates exactly as it does now and the ellipticity checks still behave the same.

Associativity matters here. The current code writes `num<F>(3.0) * a * tau` and `static_cast<double>(k) * c * tau`, and both group as (k·a)·τ. If the helper receives k·a as one argument and τ as the other, it computes the identical product, so the finite case really is bit-identical. The same holds for the 3·a_bound form in `heat2_varying_reach` and for the outer spread in the rule file. That reach also has a √τ branch, which cannot overflow on its own, so it can stay as it is.

The node routines are templated over F, and F can be a dual type carrying a coefficient derivative. The helper is double-only. For F other than double I keep the existing `fsqrt(ka * tau)` through a small `if constexpr` dispatch. A split form for duals would need its derivative parts checked for the same overflow, and that belongs in separate work. So dual evaluations step exactly as before, and only the double path gains the fallback. The rule kernel file and the quadrature offsets need the same substitution so that every spread on a huge grid agrees. The Nyquist eigenvalue probe is moving to a unit-spacing grid for a related reason, and that change happens elsewhere.

Tests should cover two things. First, on a grid with dx near 1e154 and τ a few dx², the heat2 constant and varying steps, `quadrature_offsets`, the prepared reach and `heat2_varying_reach` should all be finite, with margins matching reach/dx. Second, on ordinary grids the outputs should be bit-identical to the current results. A non-finite coefficient or τ should still produce the same inf or NaN reach as now.